`kernwell call` makes users guess. Nothing lists the commands it accepts or the JSON arguments each one expects, so people go to the source to find out that `set_favourite` wants `ids` and `favourite`. Please add `kernwell call --list`, printing every command with its argument names and types, so scripts and users can find the interface from the tool itself.

Each entry in kLibraryCommands holds only a name, a handler and, for most entries, a trailing true flag. The arguments a handler reads out of Args are known only inside its own body, so there is nothing a listing could print. I want each command's arguments declared next to it in the table as name and type pairs, using string, strings and boolean: rescan takes none, add_folder and remove_folder take path, set_favourite takes ids and favourite, set_active takes ids and on, and coverage_for takes id and sample. I'll put the argument list before the flag. That way coverage_for, which has no flag, can still leave it at its default.

The Command struct and the code that builds the listing live elsewhere and need the matching field. Those declared names have to match what each handler actually reads, so a test should run `call --list` and check the names for set_favourite and coverage_for. The font and coverage headers now sit under font/ and language/, so the includes here must follow.